One install can have two shells running at once, one per data directory, and each runs from the folder it was started from. When one of them installs a shell update, it can remove a folder that the other shell still runs from. That can be ".previous", a stale ".update-" copy, or the folder it just displaced. Today the only folder an install protects is the one its own process runs from. An install should leave alone any folder that any running shell of the install still uses, and clear that folder on a later install once nothing runs from it.

Right now `install_update` swaps the unpacked copy in with `rename_exchange` and then decides what to do with ".<name>.previous". It treats ".previous" as occupied only when its `folder_id` equals `running`, the identity of this process's own folder. In that case it removes the displaced folder. Otherwise it clears ".previous" and renames the displaced folder into it. `remove_stale_siblings` uses the same identity check through `holds_running_folder`. Nothing here knows about a second shell process. If shell A runs from ".previous" and shell B installs, B wipes A's files out from under it. The same thing happens to a stale ".update-" copy that still holds a shell.

No process can learn another's running folder by its identity, so I want a marker that lives on the folder itself. My plan is for every shell to take a shared `flock` on its running folder at start-up and keep it for the life of the process. An install removes a folder only after it takes that folder's lock exclusively with `LOCK_NB`. A flock belongs to the open file, not the path, so it follows the folder when an install renames it to ".previous". Because it is tied to the descriptor, it also goes away by itself when the shell exits. I open the descriptor `O_CLOEXEC` so a restarted shell takes its own lock and does not inherit the old one. I keep the existing identity check in front of the lock as well. It covers the case where this process's own lock could not be taken at start-up.

To take the shared lock, `hold_running_folder` reads /proc/self/exe, opens the parent directory, and checks that the file it finds there has the same device and inode as the running executable. It retries a few times, because an install could rename the folder between the readlink and the open. It is guarded by a mutex and does nothing when called a second time. If it fails, the caller in `run()` only prints the error to stderr. The shell still runs, just without the protection.

On the removal side, `remove_unless_running` locks the folder itself and every directory directly inside it. An install whose move to ".previous" failed leaves the old application folder inside its unpacked copy, and a shell may be running from that nested folder. All these descriptors stay in a vector until `remove_all_no_follow` finishes, so no shell can take a lock partway through. If the open fails with ENOENT, ENOTDIR or ELOOP, the path is not a folder, so nothing runs from it and removal may go ahead. An error from the directory iterator counts as not free.

The decision after the swap changes. ".previous" counts as free when it is absent or can be removed this way. When it is free, the displaced folder moves there; `remove_all_no_follow` first clears whatever non-folder might be sitting at that name. When ".previous" is in use, the displaced folder is removed only if nothing runs from it. If something does, it stays where it is, and a later install finds it unused. `remove_stale_siblings` routes through the same helper. While I am in this file, I will replace the local `Fd` struct with `UniqueFd`, which probably already exists in core/process.h. I also need to update the header comment and the start-up call in `run()`.

Tests should use a second process, or a separately opened descriptor, holding a shared flock. Conflicting flocks on different open files block each other even inside one process. Cases to cover:
- An install keeps a locked ".previous" and removes the displaced folder when it is unlocked.
- An install keeps the displaced folder when both are locked.
- A stale ".update-" copy survives when a folder directly inside it is locked.
- Everything is cleared on a later install once the locks are released.
- A second call to `hold_running_folder` changes nothing.